Parsing JSON objects that hold many numeric values is slower than it needs to be. Every object value, numbers included, goes through the general value reader, while arrays already bypass it for numbers. Object values should get the same fast path, so number-heavy objects parse faster with identical results.

In parseObject, after the colon and skipToToken, every value goes to readValue(depth). A return of 0 is a failure and a negative return ends the loop. parseArray already avoids that call for numbers: it peeks at *p_, and if the byte is a digit or '-' it calls readNumber directly, sending everything else to readValue. Objects with many numeric fields pay for the general dispatch on every value. I'll use the same pattern in parseObject rather than reworking readValue itself, since the array loop shows the peek is cheap and correct. A readNumber failure jumps to failed. The readValue branch keeps its present meaning: 0 fails and a negative result breaks. I'll also update the array comment to point out that objects share the path.

On edge cases, the peek only routes bytes that can start a number. Malformed input such as a lone '-' or "-x" should still fail through readNumber, the same as in arrays. Tests should check that objects with integer, negative, fractional and exponent values give the same results as before, that bad numbers inside objects still fail, and that mixed value types still parse.